The submit test fixture keeps a private copy of the "draw the field under a letterbox band" sequence, and the frame-check helpers hold an identical copy inside their pixel read-back path. The two can drift apart without anyone noticing. That would let feedback and pixel tests exercise a slightly different draw than the frame comparisons do. There should be a single shared definition that every test uses.

Right now the SubmitTest fixture has its own Draw(mode, letterbox). It stores the letterbox in g_model.scene and sets the band viewport and ortho from viewWidth, viewHeight and letterbox. Then it clears the frame, selects the submit mode and calls DrawField. Both Feedback and Pixels go through it. The frame-check source does exactly the same steps at the top of its static DrawnPixels and then reads the frame back. The duplication is the problem: if the band setup changes, for example by adding state or reordering the viewport and ortho calls, only one copy might get updated.

I'll move the drawing steps out of DrawnPixels into a public DrawFieldInBand(mode, letterbox), declared in frame_check.h, and have DrawnPixels call it before ReadFramePixels. The header needs render/frame.h for SubmitMode. In the test I'll include frame_check.h, delete the fixture's Draw, and have Feedback and Pixels call the shared function. I'm not making the fixture's method the shared one because the frame-check helpers are plain functions and don't know about the fixture. The behaviour should not change, because the sequence stays the same. The existing feedback and pixel tests are the check: they should pass as they do today with no new expectations. The link step also needs to pull in the frame-check object for this test, which I still need to check in the build.